A tool run through runWith can hang the caller far longer than it should. If the tool starts a helper that leaves its process group and keeps the output pipes open, the run waits for that helper until the time limit, or forever when there is no limit. A tool that closes its pipes but keeps running escapes the time limit altogether. A tool can also pour unlimited data into standard error, which is dropped but never stops it. A run should end when the tool ends, keep everything the tool wrote, leave nothing running behind it, and treat a standard-error flood like too much output.

Today runWith polls the two capture pipes and reads them until both reach their end. It only acts early when the deadline passes, killing `target` and breaking out, or when standard output passes maxOutput. In that case it kills `target` but keeps reading until the pipes close. The loop stops when both descriptors are closed, and then waitChild blocks. So the end of the run is tied to the pipes, not to the child. Anything that inherited the write ends keeps the run open: a daemonising helper, or one that called setsid. And once the child closes its own pipes, the loop exits and waitChild waits with no deadline at all. Standard error beyond maxError is simply discarded, so a flood costs reads for as long as the child likes.

I want the child's end and the pipes' end to be two separate events. A pidfd from SYS_pidfd_open goes into poll as a third descriptor, so its readiness marks the end. Where pidfd_open fails, the loop falls back to a 20 ms tick and checks waitid with WNOWAIT. I do not reap the child in the loop. Reaping would free its pid, and with newProcessGroup its group id, before I send the final SIGKILL to `target`, and that signal could then reach an unrelated process. waitChild still does the reaping at the end. The loop now keeps going after both pipes close, so a child that closes them is still bound by the deadline.

After the loop, the group is killed whenever newProcessGroup is set, and the child itself is killed when it has not ended. Whatever the child wrote before exiting is still buffered, at most one pipe's capacity per pipe. I make the pipes non-blocking and drain each with a budget of F_GETPIPE_SZ plus one byte, the extra byte being room to see the end. That way a stray writer cannot keep me reading. Anything left holding a pipe after that has escaped the group, so I find it through the pipe itself. I fstat the read ends for their inodes, scan /proc/PID/fd for links equal to "pipe:[inode]", and SIGKILL every match except getpid(). tcpPortHolders already walks /proc this way with a socket match. I pull that walk into a shared descriptorHolders that takes a predicate and have both callers use it, rather than keep two copies.

For standard error I add a running count of bytes read and compare it with a new RunLimits::maxErrorRead. Passing it sets a new RunResult::errFlooded, which ok() must reject. Output truncation now stops the loop at once instead of reading on to the end, because the kill and the holder sweep follow anyway. The header comment needs to describe all of this. runTool should set maxErrorRead, and toolFailure should answer errFlooded with the same 413 it gives outTruncated.

Edge cases to watch. poll may return with only the pidfd ready while data is still buffered; the drain after the loop covers that. EAGAIN during the read means the pipe is empty for now, not at its end. A poll timeout now just loops to the deadline check, instead of hitting the old `pr == 0` continue. The drain is skipped when the child was stopped for its output, because in that case the output is not wanted. The readlink buffer of 128 bytes easily holds a pipe link.

Tests should cover four cases. First, a child that starts a setsid grandchild holding stdout and then exits: the run returns well before the deadline, keeps what the child printed, and the grandchild is gone. Second, a child that closes both pipes and sleeps past the limit: the result has timedOut set. Third, output written immediately before exit is collected in full. Fourth, standard error past maxErrorRead sets errFlooded and makes ok() false.